When several cells are selected in the loop grid, the device panel shows the last selected address, whatever the user was working on. After Select All, for example, it jumps to the final address of the loop instead of staying on the device the user had clicked. If the last selected address is empty, the panel shows no device at all, even though configured devices are selected. The panel should show the current device when it is configured and in the selection. Failing that, it should show the last configured one. Only when nothing selected is configured should it fall back to the last address.

Today `runSelectionRoutine` asks `selectedAddresses(lastAddress)` for the selection and emits `updateUI` with that `lastAddress` as the device to show. The address the user is working from, the view's current index, plays no part. After `QKeySequence::SelectAll` the grid test therefore sees 239 where the user had been on 4. If the last cell picked is empty, the panel is handed an empty address while configured devices sit earlier in the selection. The list view behaves the same way: its test for a selection ending at an empty address expects no report at all.

The rule I want is one choice over the places the selection already yields from `SelectionFollower::onLoop`. Take the current place if it is selected and configured, else the last configured place. If no selected place is configured, fall back to `lastAddress`, which the panel shows as no device. The choice should live in one shared helper taking the places and the current place, so the grid and the list agree. The alternative of moving the current index to the last selected cell would break keyboard navigation, so that is not the way. Only the selection whose edits the panel acts on, the shared selection model, should announce its pick. Views that restore a selection, `selectAsIn`, `addRestoredAddresses` and the list's `selectDevice` paths, must keep the shown device as their current index. Otherwise the next routine run would pick a different device than the one the user saw.

The edge cases the data table should pin down are these:
- With no current index and 25 configured devices, the last one, 24, is still shown.
- With current at 3 in the same selection, 3 is shown.
- With mixed types and no current index, the last, 1, is shown and the type is mixed.
- With only empty cells, even with the current index on one of them (7), the last address, 9, comes through with type 0.
- When the last selected cell is empty, with no current index or with the current index on that empty cell, the configured address 0 is shown instead.

In `selectionRoutine` I will add a `current` column and set the current index with `QItemSelectionModel::NoUpdate`, so the selection under test is untouched. A current of -1 maps to an invalid `QModelIndex`. The Select All expectation in the grid test becomes 4, the current configured device. The list test's empty-address case should now report once, showing address 0 rather than the empty current address.